Many widget files each define their own small private helper that turns a UTF-8 std::string into a QString, and some also define the reverse. The helpers go by different names, Text in some files and Q in others. The copies are identical, so keeping them means the same code lives in many places and reads differently from file to file. The wanted outcome is one shared pair of conversion helpers under the frame widgets, used by every dialog and page. Every string should still convert exactly as it does now, and every on-screen text should stay the same.

In this address-book dialog, an anonymous-namespace function named Text wraps QString::fromStdString. It is used for the display name, address and recipient fields, for the preview label fed by EntryPreview, and inside NoteForEdit before CR LF is swapped for LF. Sibling files carry the same body under the name Q, and the FTP and settings files also have an S that calls toStdString. There is nothing wrong with the behaviour. The cost is duplication and two names for one idea, which makes a grep or a later change to the conversion rule touch a dozen files.

I'm moving the pair into one header, frame/widgets/Utf8Strings.h, as frame::Q and frame::S. Each file's private definition gives way to a using-declaration inside its anonymous namespace. That keeps every call site short and needs no frame:: prefix at each use. The Text files get renamed to Q at their call sites, because keeping a local alias called Text would preserve the inconsistency I'm trying to remove. Putting the helpers in frame/widgets fits, since several callers already include headers from there. The shared Q has to keep the exact fromStdString semantics, meaning UTF-8 in, with invalid bytes replaced the way Qt does today. S has to keep toStdString. Otherwise the move would quietly alter how notes and addresses round-trip. While touching OnChangeAddressOrName I can fold the wrapped setText call onto one line. NoteForEdit still applies its newline replacement on the returned temporary, which works because Q returns a QString by value.

One thing to check is that no file ends up with both a local Q and the using-declaration, or two using-declarations that clash. Another is that every file that used Text has all its uses converted. The calls that spell QString::fromStdString out directly, such as the log path in BroadcastReports, can stay as they are. A small unit test of the header should pin down that Japanese half-width and full-width text survives Q then S unchanged, and that an empty string maps to an empty QString.